The end-to-end test that edits everything drags the interval colour scale's two arrows inward using code written inline in that one test. Other end-to-end tests need the same user-like drag. The drag should live in the shared test helpers, reusable, and report clearly what failed.

Today editEverything presses the "scaleOther" button, then drives the drag on the "funscale" widget by hand. It reads the height of "scaleColumn" and requires it to be over 100. For "scaleUp" and "scaleDown" it grabs 10 pixels inside each arrow's top-left corner. It moves a third of the column inward: down for the up arrow, up for the other. It presses, sends a mouse move with the left button held, and releases. Then it checks the arrow's top with QCOMPARE. Because the assertions are QVERIFY and QCOMPARE, this code can only run inside a test slot, so it cannot be shared as it stands.

I'll move it into the shared window-snapshot helpers as a free function taking the window. It returns an empty string on success and otherwise a message naming what went wrong: a short column, a missing or hidden arrow, or an arrow that stopped on the wrong row. Callers turn that into QVERIFY2. The helper source then needs QApplication, QMouseEvent and QTest. The header declaration gets a comment, and the header's top comment should mention the shared drags. The behaviour should stay the same, so editEverything should still pass with the call in place of the inline code.